The filter on/off benchmark compares the grid with only one proxy figure: a QSortFilterProxyModel that already has its rows mapped, with the filter switched on and off. That is the incremental case. It does not show the least a proxy does for the same result, which is building its mapping once with the filter set and once without. Without that floor it is hard to judge the grid's numbers. The plain-loop baseline also pays for growing its vectors inside the timed part. I want both proxy anchors in the table, each with its own ratio to the grid, and a loop timed on the work alone.

Today the benchmark has three contenders per condition: the grid, ProxyOnOff and LoopOnOff. Rounds runs them and OnOff prints the grid time, the proxy time and ratio, then the loop time and ratio, for "on" and "off". Going by the header comment and its name, ProxyOnOff works on a proxy whose rows are mapped already, as a view over it would have them. It times the filter going on and then off, so the proxy removes and puts back only the rows that change. That is a fair picture of a live proxy. It is not the cheapest thing a proxy can do, though, and a reader comparing the grid against it cannot tell how much of the proxy's time goes to bookkeeping for the live change.

So I keep that function under a clearer name, ProxyLiveOnOff, and add ProxyFreshOnOff next to it. For each of the two passes it builds a new proxy, either a plain QSortFilterProxyModel with the fixed string "ab" or the NumberProxy made active, both keyed on column 2 and case-sensitive. In the "off" pass no filter is set. Only setSourceModel and rowCount are timed. rowCount probably forces the lazy mapping, so the time covers building it. The count is checked against want for "on" and against rows for "off", and it fails with its own message otherwise.

Another approach would reuse one proxy and call invalidate between passes. That still carries a live mapping and its change signals. A new proxy for each pass is the cleanest floor and mirrors the header text: "its mapping made once with the filter set and once without". Both proxy objects get constructed in each pass even though only one is used. That costs nothing inside the timed part.

The loop has a quieter distortion. shown and hidden grow by push_back inside the t0–t1 window, and all.reserve sits inside t2–t3. Reallocation and the first touch of memory then count as filtering work, which the grid side probably avoids by keeping its storage between levels. The grid's hide path is reworked alongside this in another file, along those lines. I reserve all three vectors to t.Rows() before TrimHeap and drop the reserve from the "off" window, so both loop timings measure only the partition and the merge.

The output must follow. Rounds now gets four lambdas, so the index into m shifts: the live proxy is m[1], fresh is m[2] and the loop is m[3]. The print loop iterates over size_t so the indexing needs no casts, and it keeps the grid time in a local for the three ratios. Two more columns need room, so the widths shrink. Numbers become %9.2f and ratios %7.2fx or %7.1fx, and the header in main gains "fresh" and a third "ratio" with widths matching each field. The header comment gets a sentence naming both proxy anchors.

What a run should confirm: the fresh row counts match want and rows for both the text and the number condition at 100000 and 1000000 rows, so no Fail fires. The header columns line up with the data rows. The loop's "on" and "off" times do not rise because of the reserve moving out of the timed window. Ideally the fresh proxy lands at or below the live proxy, which is the point of calling it the floor.